Several Windows source files in the installer each define their own small class that closes a kernel handle when it goes out of scope. There is one in the debug-log code, two in the file utilities and one in the process utilities. They have drifted apart. One treats only INVALID_HANDLE_VALUE as "no handle", another also rejects null, and the process one checks only for null and has no validity test at all. I want a single shared handle-owning helper that these files use, so that handle cleanup behaves the same everywhere and future fixes happen in one place.

In the debug-log file, TFileHandle wraps the results of CreateFileA in SendToLogViewer, InitDebugLog and AppendLogLine. Its IsValid compares only against INVALID_HANDLE_VALUE, and its destructor calls CloseHandle whenever IsValid holds. The file utilities have their own TFileHandle, whose IsValid also rejects nullptr, plus a TFindHandle that calls FindClose. The process utilities have THandle, which closes only when the handle is non-null and offers just Get. All of them are non-copyable. The underlying problem is duplication: the three copies each encode a different idea of what an empty handle is, and nothing stops them from diverging further.

My plan is to move one kernel-handle owner, TKernelHandle, into install/handle_win.h and include that header in all three files. The alternative the code suggests is to keep the per-file classes and just align their checks. That would still leave three copies to keep in step, so I'd rather have one type. The shared type should treat both INVALID_HANDLE_VALUE and nullptr as invalid. CreateFileA signals failure with the former. A process handle from CreateProcessA is meaningful only when non-null, and THandle could also be default-constructed as null. Checking both values covers every current caller. For the debug-log paths, the only difference is that a null handle would now also read as invalid. CreateFileA does not return null on failure, so the early returns in SendToLogViewer, InitDebugLog and AppendLogLine should behave as before.

The file utilities also drop their local TFindHandle, so I need to look at where that type is used there. It has to become available through the shared header as well, still closing with FindClose rather than CloseHandle, or those call sites will no longer compile. The call sites in all three files should change only the type name. The constructor argument and the IsValid and Get calls stay the same. The continuation lines of those CreateFileA calls will sit two columns off afterwards, which I may reformat. Other files in the project probably carry similar local wrappers, and I should search for them.

A test should pin down that the shared wrapper closes a real handle exactly once when it leaves scope. It should also show that both INVALID_HANDLE_VALUE and nullptr report IsValid as false and are never passed to CloseHandle. Beyond that, the debug log should still create and append to its file, and RunAndWait should still return the child's exit code.